The uninstaller written at registration today ignores the script's uninstaller time stamp and leaves its attributes unchanged, so whatever the source had carries over. When a reinstallation is started from the old uninstaller, that file is in use. The copy then fails and ends up in the failure summary. The uninstaller should carry the script's time, have no attributes, and be replaced at the next restart when it is in use. This should hold both when it is a copy of the installer and when it is the image without the payload.

Right now WriteUninstaller sends the stripped image through WriteInstalledFile with an empty time, kLeaveAttributes and existedBefore forced to true. The copy path just calls CopyFileW and, on failure, adds a "Failed to copy the uninstaller" line to the failure summary. The file writer already has a restart fallback, ScheduleReplacement. It is tied to a byte span written by WriteWhole and only feeds a report string, so the copy path can't use it. I'd rather not read the whole installer into memory just to reuse it. Instead I'll generalise it into ReplaceAtNextRestart. It takes a filler callback that returns ERROR_SUCCESS or a system error, and returns a RestartReplacement with scheduled, noTemporaryFile and the failure text. ReportUnwritten then decides whether that text goes into its report or only into the log. I'll also export StampTimeAndAttributes so the copy path can apply the script's uninstallerTime and zero attributes.

There are a few edge cases. A copied temporary file takes on the source's access list and attributes, so I'll open it to everyone both before and after filling it. If the temporary file can't be made or filled, it has to be deleted. For the stripped path, existedBefore should reflect whether the file is really present. Tests should check the mtime on both paths, and check that a held uninstaller leads to a PendingFileRenameOperations entry and a restart prompt.